Converting a long-format table to dense form pulls each value column straight out of the table with a pandas-style to_numpy call in C++. Some column dtypes, such as nullable extension types, probably don't convert cleanly this way, and the rules drift from the Python analysis checks. Column extraction should follow the same Python-side rules as the index codes.

Right now long_to_dense asks the Python helper long_table_codes for the dense and other index codes and the ordering. For each value column, though, it calls table[c].to_numpy with dtype float64 and na_value nan, using a numpy handle it fetches just for that. So the index logic lives in Python checks while the value extraction is hard-coded here. Any dtype whose to_numpy path misbehaves or needs special treatment has to be handled in C++, and the two sides can disagree about what counts as missing. I'd rather route each column through a Python check, long_table_column, that takes the table and column name. That keeps the conversion policy next to long_table_codes, and once numpy is no longer needed here the local handle can go.

That helper still has to be written in zarnik.analysis.checks. It must return a float64 array of length rows with missing values as NaN so that aligned_c_double and scatter behave as they do today. Tests should cover a plain float column, an integer column, and a nullable column with missing entries, and check that the dense output matches.